The panel's connection settings (local and remote address, local and remote port, DisplayErrors) come only from each user's own store, with built-in fallbacks. IT or an installer cannot set machine-wide values that apply to every user. Saving also makes it worse: the panel writes all five values into the user's store, so whatever was in force at that moment is frozen for that user. A value the user has not chosen should come from a machine-wide default, and the user's own value should still win. Saving should keep only real user choices, so that later changes by IT still reach everyone else.

Today `loadSettings` reads each text from the user's store and falls back to a built-in value: empty for the addresses, and `kDefaultLocalPort` and `kDefaultRemotePort` for the ports. DisplayErrors is 1 only when the stored value is a number other than 0. `saveSettings` writes all five keys every time. That is why the existing test expects five keys after a save, and why the panel test is named "FirstConnectionStoresAllFiveValues". There is nowhere for a machine-wide value to live, and the write-everything save would hide such a value anyway.

I am adding a layer in the middle, read through a small `MachineDefaults` helper. For each key the order is the user's own value, then the machine's value, then the built-in default. One alternative is to copy the machine values into the user's store on first run. I am not doing that, because a later change by IT would then never reach users who already ran the panel. So saving changes too. A value equal to what would be in force without the user's store is removed, and only values that differ are written. This also covers a user who sets a value back to the machine's in Setup: that key leaves the store.

There are a few edge cases. An empty machine value has to count as unset, so an empty Local_IP_Port on the machine still gives the built-in port, 7714. DisplayErrors from either layer goes through the same number check. A user store that cannot be read keeps its own message. Only when the user store reads cleanly should a problem with the machine defaults show up in `readProblem`, so a successful load with good machine values must leave it empty.

Other code has to follow. The test helper needs `setMachine`. It also needs its own XDG_CONFIG_DIRS on Linux, and cleanup of the HKEY_LOCAL_MACHINE key on Windows. The panel test changes to check that machine-wide values connect and leave the user store empty. In this file, the first test saves local port "7714", which equals the built-in default. Under the new save it would be dropped and the five-key count would fail, so I change it to "7715".

The new tests pin down the layering. With machine values set, the machine's remote address is used and the user's "7700" beats the machine's port. An empty machine local port gives "7714". The machine's DisplayErrors of 1 comes through, and `readProblem` stays empty. A second test sets the user's remote address back to the machine's value and saves. Only Remote_IP_Port should remain in the store. Then, after the machine address changes to a new value, a reload should pick up the new address and keep the user's port.